Painting the synthetic test video is slow. Every pixel of every frame is worked out from scratch: its colour, then its luma and chroma values. Most rows in these frames are identical to one another, so the same sums are repeated over and over. On a busy machine this makes building the clip a noticeable cost, and the tests that play it back are timing-sensitive. I want the frames produced much faster, with output exactly the same as today: the same bars, the same moving white square and dark band, and the same BT.601 limited-range values, byte for byte.

Right now `paintFrame` walks every pixel of the frame and calls `colourAt(x, y, width, height, index, count)` for each one. That function recomputes the layout every time: `barsBottom`, and for pixels below the bars the square's `side`, its `left` for this frame index, and its `top`. It then converts the colour to luma. For pixels with both `x` and `y` even, it also converts to U and V and writes them into the half-size chroma planes. The per-pixel work is small, but it runs width × height times per frame across the whole clip. Nearly all of it is wasted, because the picture has only a few distinct kinds of row.

There are exactly three kinds of row. In the bars region (y below `barsBottom`), the colour depends only on x. Below the bars, a row that doesn't cross the square is the dark gradient, again a function of x only. A row that crosses the square (y in `[top, top + side)`) is the gradient with the white block at `[left, left + side)`, and that is the same for every such row in the frame. So I can classify each row by kind, compute a row of luma and a row of U/V only when the kind differs from the last one I built, and `memcpy` the cached row into the frame. Chroma is copied only on even rows, as before. Because rows of the same kind are identical, the chroma taken from the cached row equals what the top-left pixel of each 2×2 block would have given.

I'll pull the layout into a small struct built once per frame, so the geometry is computed once and both `rowKind` and `colourAt` read the same values. I considered caching a whole frame and only redrawing the square's band between frames. That ties the code to frame order and adds state across calls. A per-row cache inside `paintFrame` stays local and simple, and rebuilding when the kind flips back from 2 to 1 costs only one extra row.

Edge cases. The chroma buffers are `(width + 1) / 2` wide. For an odd width, the last chroma sample comes from the final even x, which is what the old `x / 2` indexing produced. An odd height still gets its last row's chroma, because the last row index is even. The luma copy length is `width`, not `linesize`, so the padding past the visible width is left untouched, as before. `count` of 1 still divides by `std::max(1, count - 1)`. `kindMade` starts at -1, so the first row of every frame is always built. The layout is recreated per frame, so a cached row from a previous frame, with a different square position, can never leak into the next one.

No other file needs to change for this. I need `<vector>` for the buffers; `<cstring>` is already included for `memcpy`. The capture side is being sped up separately, so reading the frames back keeps pace with playback.

A test should pin down that the frames are unchanged. The clearest check is to paint frames at a few sizes, including odd widths and heights and frame indices at both ends and in the middle, and compare every luma and chroma byte against a straightforward per-pixel reference that uses the same formulas. It is also worth checking the rows right at `barsBottom`, `top` and `top + side - 1`, where the kind changes.